When the program is interrupted while standard error goes to a pipe, the interrupt notice is lost if the reader (a pager, say) quits afterwards. The operator should still see that notice on their terminal once the stream's reader is gone.

Today the interrupt notice is written to stderr with `Patience::None` and nothing follows it. If the reader leaves after taking the bytes, or before reading them, nobody sees the notice. To watch for this I need `UnwaitingStream` to be able to block until its reader is gone. Then a watch can put the notice on the operator's terminal at that point.

I plan to poll the stream's fd with no events requested and no timeout. A stream reports POLLERR or POLLHUP whatever is asked. Asking for POLLOUT instead would wake the wait every time there is room to write, and the watch would spin. The wait returns true only for POLLERR or POLLHUP. Any other wake, such as POLLNVAL, returns false, and so does a poll error other than EINTR. EINTR must be retried, because signals are exactly what is arriving here.

The wait can block forever, so whatever holds the writers may still be in use while the program ends. That holder has to be leaked, not destroyed at exit. The stderr path also needs to treat EPIPE as "reader gone" and fall back to the terminal.

A test should check three things on a pipe: closing the read end makes the wait return true, an open reader keeps it blocked, and a signal during the wait does not end it.